Closing a window whose picture cache has a background worker can freeze the program. If the worker is still connecting to the database, for example because the server does not answer, the close waits for that connect, and the connect has no time limit. Closing a cache should return at once in that case. The worker should drop its connection unused and end by itself once the connect returns. At program exit such workers should be waited for only briefly, and the process should still end cleanly instead of hanging or crashing while they run.

Today `BilderCache` owns its `Vorbereiter` through a `unique_ptr`, and the worker runs on a `QThread` started in the constructor. The destructor calls `beende(nullptr)`. That sets `ende`, clears the waiting request, and kills the worker's statement on the server through the connection id in `verbindungsId`, if a statement is under way. Then it calls `thread->wait()`. This works while the worker has a connection. While `oeffne` is still building its `DatabaseContext`, though, there is no id to kill, and the wait lasts as long as the connect does. The connect has no time limit, so a hanging server hangs the GUI thread on close.

I don't want to wait, and a blunt detach would leave a thread touching the `Vorbereiter` after the cache frees it, and running on while statics are destroyed at exit. So the cache and the worker own the state jointly. `starte` creates it as a `shared_ptr` and hands a copy to a `std::thread`, and whichever side lets go last frees it. I use `std::thread` rather than `QThread` because the handle has to be passed to a process-wide registry that joins it later. That registry, `Nachzuegler`, is leaked on purpose, since a worker may still hang in its connect at exit. It keeps the handed-over threads and the ids of threads that have reported their end. It joins the reported ones on each handover and in `warte`. A report can arrive before the handover, so the cleanup matches ids in both orders. The worker reports only after `selbst.reset()`, so nothing of its state is touched after the report and joining is harmless.

To know when not to wait, I add `verbindet`. Under the mutex, `oeffne` returns early if `ende` is already set, and otherwise marks `verbindet` before connecting. The connect callback clears it under the same lock before it checks `ende`, and `vergiss` clears it on failure. The failure path where `getConnection()` comes back null now calls `vergiss` too; otherwise `verbindet` would stay set after a failed connect. When `beende` finds `verbindet`, it records `uebergeben`, hands the thread to the registry, and returns without killing or joining. The worker later finds `ende` in the callback, throws `Geschlossen`, drops the connection unread, and ends. It asks `nachzuegler()` whether it was handed over and reports only in that case.

Since the last owner may now be the worker, `DatenbankVerbindung` and `Session` may be freed off the GUI thread. So I move both objects to no thread, and no thread's events reach them. A finished result still waiting in `fertig` is moved out in `beende` and destroyed there, on the GUI thread, instead of wherever the state dies.

Exit needs a matching step. `warteAufGeschlosseneVorbereiter` waits a bounded time for the registry to empty. The start-up code calls it after tearing down the window and translators. If workers remain after one second, it flushes stdio and leaves with `_Exit`, so statics are not destroyed under a running thread. The header comment on `~BilderCache` should say that a connecting worker is not waited for, and `vorbereiter` becomes a `shared_ptr`.

For tests I add the hook `vorDerVerbindung`, called right before the connect. A test holds the worker there and destroys the cache. It checks that the destructor returns while the worker is still blocked, then releases the worker. `warteAufGeschlosseneVorbereiter` should then return true within its limit. A second case closes the cache before the worker reaches `oeffne`; the worker should not connect at all. The existing kill-during-statement case, held at `zwischenDenLesungen`, should still end the statement and join normally.